The Form2 and Form3 method windows are separate classes, each with its own header. The tests pick the practice window through a hard-coded enum value, practice::Ventana::Form2 or Form3. The application keeps one slot per form and branches on the window name whenever it builds one. Because of this, adding a third method means touching the application, the tests and the practice hints in many places. The method windows should be handled uniformly, as a list the app and tests can walk through. The practice and zoom tests should then keep passing against that uniform setup.

Right now the application holds form2_ and form3_ separately. Cargada checks `nombre == "Form2"` to decide which concrete class to build, and form2() and form3() are two near-identical accessors. ventanas() returns a fixed std::array of three. The session's Practica maps Formulario to practice::Ventana with a ternary. The feedback table carries one pistaForm2 and one pistaForm3 column per code. Every place assumes there are exactly two methods.

I'm collapsing this onto a single VentanaMetodo type built from the session core and vistas. The application keeps a vector of them, reached by name through metodo(). On the practice side, the enum constants in the tests give way to practice::Form2() and practice::Form3(), which are probably descriptors living in practice/tests/ventanas.h. I could have added a third branch, but that keeps the same duplication.

Some edge cases need care:
- The destructor must still tear down method windows before form1_, in reverse creation order. That is why I pop from the back.
- metodo() opens the window through the session before returning the face. So the test helper Metodo("Form2") must still yield a live window.
- ventanas() now returns a vector. Callers that relied on a fixed size of three still need a look.
- The view-change lambda now dispatches a PonerVista command carrying the form.

In this test file, only the includes and the three Correcto(...) calls change. The assertions themselves should stay identical. A correct guess still yields Codigo::Acierto, the result read-outs still take typed values, and Enter on the picture still checks and frees the bars. Those tests should pin down that the generalization is behavior-preserving for both existing windows. ZoomTest now gathers the windows through app.metodo.